The localization rules decide whether they apply to a localized project in slightly different ways. Some, including the hardcoded UI string rule, call into the project without first checking that one exists. All of them should share one applicability check and one condition description.

Today XARuleHardcodedUIString::appliesToContext returns context.project()->isLocalized() without checking that project() is non-null. Several project rules, such as the duplicate translation and punctuation rules, guard with context.project() &&. Other cursor rules skip that guard, just as this one does. Each rule also repeats the literal "Applies to localized projects." in applicationConditionDescription. With this drift, a context without a project probably crashes some rules and not others, and any wording change has to be made in many places.

I plan to add a shared helper in engine/XAResourceRuleSupport.h. It will hold XAAppliesToLocalizedProject, which should include the null check, and kXALocalizedProjectsCondition for the text. Every localization rule then calls these, so behaviour stays uniform. Patching each rule in place would leave the same drift to come back. Most rule files need the new include. A test should check that these rules report not applicable when no project is present, and still apply to a localized project.